Opening an .xlsx package whose workbook part is not at the usual path xl/workbook.xml fails with a "compressed file" error, even though the package says where its workbook is. Such workbooks should open. Texts and presentations should still get the compressed-file error. An .xlsb should still be reported as a binary Excel workbook.

Today ReadZip treats a package as a workbook only when it holds both [Content_Types].xml and xl/workbook.xml. The reader then hard-codes xl/workbook.xml and xl/_rels/workbook.xml.rels. The .xlsb check only looks for xl/workbook.bin after the ODS test. A workbook saved under another name falls through to OpeningError::Compressed. The package's _rels/.rels names the main document by the officeDocument relationship, so I want to trust that and fall back to xl/workbook.xml only when it is missing. XlsxReader exposes this as MainPart, and ReadZip uses it to decide the format. A main part ending in .bin means binary Excel. A main part under xl/ means a workbook. Anything else, such as a text or a presentation, goes on to the ODS check and then the compressed-file error.

Read has to work out the workbook's relationships part from the main part. It is the main part's folder, then _rels/, then the part's name plus .rels, and relationships resolve against that folder. Any target must exist in the archive before I use it. The existing xlsb test now needs a _rels/.rels pointing at xl/workbook.bin. A test should also pin down that a workbook at a non-default path opens.